Sealing a large archive into a container gives no sign of how far along it is, and it can't be stopped once started. Callers want progress reports during sealing and a way to cancel that leaves no partial output behind and can be told apart from a real failure.

Today SealSourceTo creates a ContainerTarget and runs Seal with a read callback that pulls from the source at `position`. Failure is reported through `failure`, which is a read error on `sourceName`, Seal's own reason, or a failure from creating or writing the target. There is no hook between chunks. I'll add an optional `progress` std::function to SealSettings that takes done and total bytes. The read callback asks it before each read, passing `position` and `source.Size()`. If it returns false, the callback returns -1 and sets a `stopped` flag, so Seal aborts the same way it does on a read error. Because ContainerTarget writes under a temporary name and only renames when done, aborting this way probably leaves an existing target untouched. I still need to check that it cleans up the temporary file.

To let callers tell a cancel apart from a real failure, I'll add an optional trailing `bool* cancelled` that is reset at entry. I'll also set `failure` to "cancelled". The `stopped` flag has to be checked before `readFailed`. SealedSource::VerifyRemaining gets a matching `keepGoing` check between chunks. The test should cover several cases: cancelling on the first call and mid-way, both leaving no file; a full run whose `done` never decreases and ends at the total; and that only one file is left in the directory.